Queries that use LIKE behave differently on the two backends. PostgreSQL treats a backslash in a LIKE pattern as an escape character, while SQLite has no escape character at all. The same pattern can therefore match different rows depending on where the database lives. The statement adaptation for PostgreSQL should make LIKE patterns read the way SQLite reads them, so both backends return the same result. SQLite statements should be left exactly as they are.

Right now `adapt_to_dialect` flips `quoted` on every single quote outside a quoted identifier. It rewrites only two things: the `TRUETIME.` qualifier for SQLite, and the bare word OFFSET for PostgreSQL. Nothing touches LIKE, so on PostgreSQL a pattern like 'x\_' means "x followed by a literal underscore". On SQLite the same pattern means "x, a backslash, then any character". Changing the pattern text would be guesswork. The simplest fix is to append ESCAPE '' after the closing quote of a literal that follows a bare LIKE, on PostgreSQL only. That makes a backslash match a backslash on both backends.

The tricky part is finding the true closing quote. A doubled quote inside a literal, as in 'x\_''y', must count as a quote character and not as the end of the literal. I'll copy both quotes through and skip on. I'll clear the LIKE flag once a literal closes. The existing test that quotes 'offset' after LIKE would now pick up ESCAPE '', so I'll change it to use `=`, since its point is only that OFFSET inside a literal is not quoted. A new test should pin down four things: the doubled quote, the backslash, the trailing ORDER BY staying in place, and SQLite output being identical to the input. The header comment needs a matching update.